Every editor and host process on the machine shares one OAuth credential per provider, but refreshing it is coordinated only inside a single process. Two processes can read the same stored record, both spend the same refresh token, and one of them then gets refused or overwrites the other's result. The read, the refresh and the saving of the answer should be serialised across processes, so that only one refresh of a credential runs at a time on the machine.

Today RefreshFlights joins refreshes of the same token, but only within one process, and only on the message thread. CredentialRenewal::refresh reads the record through readOwnCredential on the message thread and then hands the refresh token to the flight. When the answer arrives, land calls settleRefresh, also on the message thread, and keeps any tokens it could not save. Nothing stops another process from reading the same record between that read and the settle, and spending the same refresh token.

I want the renewal to take the credential's lock (CredentialLocking) for the read and pass that Held into refresh. The flight keeps it while the provider answers, and land settles the answer under it through locking->runFor, off the message thread. After that the lock is released. Taking a fresh lock just for the settle would leave a window after the read, so the one lock has to span read, refresh and settle. Because the settling step and readForRefresh now run on the lock's thread, unsavedFor and keepUnsaved need the new mutex inside State. The header comment has to say those two are the exceptions to "message thread only". A null locking fails the flight for now, just like a missing manager or store. If there is no waiter clock to post the result through, land returns early. The renewal's own land helper goes away.

Tests need an in-place locking that runs each step at once. They should check that the lock is handed from the read to the settle and not dropped in between, and that a second refresh of the same token joins the flight rather than spending the token again. They should also check that failures still land through the clock on a later turn.